When a module file cannot be used, the message often hides the real cause. A symlink loop or an unsearchable folder is reported as "no such file", and any failure to open a file is reported only as "cannot be opened". Also, a path containing control characters or odd bytes is echoed raw into the terminal. Messages should give the system's actual reason and show the path in a form that is safe to print.

Right now moduleFileProblem folds every error from std::filesystem::status into "no such file". It does this because the `ec ||` check sits in the same condition as `!exists`. So ELOOP or EACCES on a parent directory reads as if the file were missing. When fopen fails, the function returns the fixed string "cannot be opened" and drops errno. I plan to split the condition. If status sets an error_code, I return ec.message(). Only a clean status that reports a missing file gives "no such file". After fopen fails I return std::strerror(errno). I'm keeping the existing checks for a non-regular file, for the size, and for the header length as they are. The script reader in the headless front end reports errors in this same style, and using it here keeps users seeing one consistent wording. errno has to be read right after fopen, before any other call can overwrite it. That means including cerrno and cstring.

In ModuleCheck::line, the path goes straight into the text. I'll pass it through printable() from host/console.h, which I'm including now. Both the "not playable" and the "cut short" messages need it. Tests should cover a few things. A path that forms a symlink loop should give the system's loop message and not "no such file". A directory without search permission should give the permission message. A truly missing path should still give "no such file". A path with a control character should come out escaped in line().